When a grid cell editor loses focus, it commits its value even if the user only moved the cursor through the cell and changed nothing. Today every such commit puts the row into edit, writes the field, posts it and emits dataChanged, so the row counts as modified. Committing the value a cell already holds should write nothing and leave the row untouched. A real change should still be written. This matters because a needless write can look like an edit and can overwrite work from another workstation.

Today TRecordSetModel::setData does the same thing for any editable cell. It moves the record number to the row, calls Edit, sets the field, with an empty string on a non-text field becoming null, calls Post, and restores the cursor. Nothing checks whether the committed value differs from what the cell holds. A delegate commits on focus-out, so merely passing through a cell makes the row look edited. That is probably what lets an untouched row be saved over changes made elsewhere, which matters now that saves are meant to write only the cells changed in a window.

So before any Edit I compare the incoming value with the current m_dataSet->Value for that row and field, and return true early when they match. An empty commit (empty string, or null for text) matches an empty cell, where null, invalid and an empty text value all count as empty. Text compares as strings. Numeric fields parse the typed string as a double, so "2308.450" equals 2308.45. A string that does not parse falls through and gets written as before. The existing `empty` computation moves above this check so both paths share it.

The test should build a float field and a text field with one filled row and one blank row. Commits of identical values, including reformatted numbers and blanks on blank cells, should produce no dataChanged. Two real changes should produce exactly two signals, and the stored values should be checked afterward.